Importing a large INPX index is slower than it should be. For every book line, the importer works out the archive path again. It then looks up that archive's directory and the set of members already in the catalogue, all by string key. An index covers many thousands of books, and nearly all of them belong to the list's own archive or to a run of lines naming the same folder, so this is mostly repeated work. The import should spend its time on the books, not on lookups. Results must stay exactly the same: counts, skipped and outside-library books, stored paths and arc numbers.

Right now `run()` computes the list's default archive path once. `add()` then takes that string and, for each book, picks either it or `archivePathFor(b.folder)`. After that it calls `archiveAt(archive)` to get the `LibraryArchive` and indexes `present_[archive]` for the member set. So every line makes one or two hash lookups on a QString key, and possibly a path computation as well. Lines with a FOLDER usually come in runs of the same value, so almost all of these lookups return what the previous line already got.

My plan is to resolve an archive once into a small bundle: the path, a pointer to its `LibraryArchive`, and a pointer to its member set. I'll hand that bundle to `add()` in place of the path string. The list's own archive is resolved before reading the lines. For folder lines I keep the last folder name and its bundle, and resolve again only when the folder changes or the bundle's archive pointer is null. A full per-folder cache is the other option, but remembering just the last one covers the common case with no extra bookkeeping. An empty path from `archivePathFor` becomes an empty bundle whose null archive pointer means "outside library". That keeps the `outsideLibrary` count in the same place as now, after the deleted check.

The pointers stay alive across later insertions only if the containers don't move their elements. `archives_` already holds `unique_ptr`s, so the `LibraryArchive` itself stays put. `present_` is a QHash, though, and a rehash can move its values. It has to become a node-based `std::unordered_map`, which keeps element addresses stable across inserts. `archives_` already keys an `unordered_map` on QString, so hashing QString there should work as it does now. I also need to check that nothing else in the class iterates `present_` with QHash-specific API.

There is an edge case with caching the folder. If the first folder resolves to outside the library, its bundle is empty. My condition re-resolves whenever the archive pointer is null, so a run of outside-library lines resolves again each time. That costs some speed but stays correct, and it also covers the initial empty `lastFolder` when the first folder is not empty. Another thing to check is `archiveAt` for a path that fails to open: does it still return a stable object, so `arcOf` just reports not found?

Tests should check that the counts don't change on an index that mixes own-archive lines, alternating folders (A, B, A), deleted books and folders outside the library. The stored file paths and arc numbers must match, and a member already present must still count as `alreadyThere` even when it is reached through a re-resolved bundle.